In the product in/out window, the pie slice colours are random. Reloading the same figures gives every product a new colour, so users cannot follow a product from one load to the next. Each product should keep the same colour on every load, and the colour should still match across both pies.

Right now TFrmPrdtInOut holds a QRandomGenerator, m_colours. In fillCharts it draws three bounded(255) values for each charted product and uses that colour in both the received and the sold pie. Both pies agree within one load, but the generator keeps moving forward, so LoadProducts run a second time paints the same figures differently. The tests seed the generator with SetColourSeed, though a default-constructed QRandomGenerator already starts from seed 1, so they would stay stable without it. Reseeding on every load would also work. I would rather pick the colour from the slice's position with the chart panel's chartColour, which walks a fixed list of well-separated colours and wraps around. That also stops random draws from landing on two near-identical colours.

So the generator member, its include and SetColourSeed all go, and the tests that call SetColourSeed need updating. The colour index is the position of the next point in the received pie. That gives the same index in both pies and the same index on the next load with the same product order. The test should reload and check that each slice keeps its colour, and still check that two slices differ.